Pressing Tab in the product maintenance dialog should move through the product fields in the order they appear, then the action and close buttons, then the tabs below. That order is not pinned down today, and it should be right in add, modify and view modes, because keyboard users depend on it.

Right now frmProductMaint builds its group box and fields one by one with raw widgets and hand-set object names. The Tab order is just whatever order the widgets were created in, and nothing checks it, so it can drift across modes. I'm moving the form onto the shared dialog helpers: frame, FieldGrid rows, comboBox, textBox and buttonRow. The category, location and supplier dialogs are getting the same treatment with matching tab-order tests, so all these dialogs will be built and checked the same way. I'd rather not sprinkle setTabOrder calls over a form that is being rebuilt anyway.

The test should pin the exact chain of focusable names for each mode. In Add mode it is txtProdCode through dteDateAdded, then btnAction and btnClose. In Modify mode the same chain continues on to btnAddStock, SSProducts and lvStock. In View mode only btnClose, SSProducts and lvStock take focus. The read-only supplier name still appears in the chain.